The text-rendering allocation test still uses the old model names: it includes model/JwwGaibu2.h and builds texts as TJwwEntText on a TJGdata, setting Zusun and calling GLDrawText. The model is being renamed across the project to plain, descriptive English names, and the benchmarks and layout tests are moving over at the same time. This test has to follow. It should keep checking the same thing: a second draw of the same texts makes no heap allocations.

This test builds 120 plain texts covering horizontal, turned, vertical, mirrored and proportional layouts, with style marks in the font field. It sets up a drawing with paper-unit coordinates (Zusun = true) and draws every text once to warm the glyph and layout caches. It then counts allocations during a second draw with CountAllocs. All of that relies on TJwwEntText, TJGdata, Zusun and GLDrawText from model/JwwGaibu2.h. Those are the names being replaced throughout the codebase, so the test would stop compiling once the model header moves to model/Drawing.h.

The fix is a mechanical rename. Include model/Drawing.h. TJwwEntText becomes TextEntity, TJGdata becomes Drawing, Zusun becomes paperCoordinates, and GLDrawText becomes DrawTextEntity with the same arguments (canvas, false, -1, entity). The entity fields the test fills in (att.Col, mw, mh and the rest) keep their names, as they do in the other callers, so only the type names change. I keep the local variable name jg so the change stays minimal and consistent with the benchmark and layout tests, which keep it too. I don't add compatibility aliases for the old names: a clean break makes any caller still on the old names fail to compile, where an alias would let it pass quietly. Other includes here (QtCanvas, RecordingCanvas, AllocCounter) stay untouched. I should still check whether this file pulls in any removed render header, such as UnitGra, the way the benchmark did.

The test's meaning must not shift. It sets the same flag, draws twice, and counts the second draw, so it still pins zero allocations on a warm redraw. That holds in both the layout and the QImage canvas.